The rig check judges an image that a single control point alone ties against that image's project pose, but that protection disappears once the image gets a second tie that does not fix its turn. When image 8 has its one point to image 0 plus a second point to image 1 far below it, image 8 can turn about that second point to follow the first wherever it lands. A badly placed first point is then never refuted. Such points should be judged by the image's project pose as well, and the log should say why.

Right now `judgeByPose` picks out only points that alone tie an image, counting kept ties per image. In the test, image 8 has a tie at (600, 800) to image 0 and a second at (600, 100) to image 1. It therefore has two ties and escapes that rule. The leave-one-out check does not catch it either. In `leftOutResiduals`, once a point is left out, the rest of its 3×3 block becomes near-singular, because image 8 can turn about the direction of the remaining tie. The smallest singular value falls to 1e-3 or below, and the function falls back to the raw residual. It computes that `seen` flag and then throws it away.

I will let `leftOutResiduals` report `seen` per point through an optional output pointer, defaulting to null so existing callers stay unchanged. Then I pass it into `judgeByPose`. A point the others cannot see "holds" whichever of its two images has fewer ties, and that image's ties get the same pose judgement as a lone tie. The allowed offset is still the other images' largest turn off their calibration (image 0 fixed) plus the point's own bound. It applies only where `kPoseWitnesses` images show that offset, and not where the tie's other image is held no better. I expose the per-image tie counts in the judgement so the log can name the image. I reuse the seen test already in `leftOutResiduals` rather than inventing a separate geometric test for a degenerate second tie, so both checks agree on what counts as unseen. The comments on `kPoseWitnesses` and `checkRig` need rewording too.

The test builds the bad point by turning `d` about `below` with Rodrigues' formula. This is exactly the motion the second tie leaves free. At angle 0 nothing may be refuted. At 0.1 radians exactly the first point must be refuted, not the one to image 1. The first log line must contain "no other can see holds: image 8", which pins the new reason rather than the lone-tie one.